The error-box title for user-store failures ("Tarvine 2") is defined twice, once in the security base and once in the account manager, each with the same comment. If someone renames the application, one copy can be missed, and error boxes from the same subsystem would then show different titles. There should be one definition that every user-store error message uses.

Today TThSecBase's file and AccountManager's file each keep a private ErrorTitle constant in an anonymous namespace. Both hold the same text and carry the same comment. TThSecBase uses it in its destructor's catch of ESecurityError and in the failure paths of encrypt and decrypt. AccountManager uses it in login, addUser, passwordValid and changePassword. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I'm putting a single inline const QString, SecurityErrorTitle, in the header that declares ESecurityError. Everything that catches that exception already includes that header, so the title sits next to the error type it belongs to. Declaring it inline avoids one copy per translation unit and avoids an ODR problem. A separate application-wide header would also work. But the comment scopes this title to the user store, and I don't want to widen it. Each call site swaps ErrorTitle for SecurityErrorTitle, the local definitions go away, and the text stays "Tarvine 2", so users see nothing different. Other files may still define their own ErrorTitle, and that probably needs a look. A test only needs to show that an error box from encrypt failing and one from a failed login carry the same title.